The batch calculator reads only rows from the years its old contribution table covers, up to 2012. A row from 2013 or later is refused at the Jahr cell, and the Kasse cell must name a fund from the fixed list. Users want to compute rows from 2013 on. For these rows they need to give the fund as free text, plus the additional contribution rate, the U1 and U2 rates, and a number of children. Years past the last known figures should be refused by the calculation with that reason, not turned away as a bad year. Rows up to 2012 should behave as before.

Right now JahrLesen accepts only years from ErstesJahr to LetztesJahr and rejects anything else with "liegt nicht" plus the range. The Kasse cell always goes through PositionLesen against Kassennamen. The reader has no case for rate or children cells. ZeileLesen builds a Fallzeile from the case data and one more member, and nothing marks a row as belonging to the later law. The calculation side is getting a separate 2013 path, with EingabenAb2013VonZeile and BerechnenAb2013. It needs the reader to bring back the extra data and to flag the row.

I want the year to decide everything. When JahrLesen sees a year above LetztesJahr, it emplaces zeile.Ab2013, and that optional is the flag the rest of the reader checks. The upper bound becomes a loose 9999. I don't want to tie it to the last period with known figures, because a year beyond the table is the calculation's refusal: it can say the figures are not yet known and point at the Jahr column through NachLetzterPeriode. The out-of-range message should still quote a meaningful range, so it uses LetztesBekanntesJahr() as the upper end. This only works if the Jahr column is read before Kasse, Satz and Kinder in the same row. I still need to check the column order in Eingabespalten to confirm that.

For a 2013 row, Kasse is stored verbatim in Ab2013->Kasse, because funds after 2012 are not in the old list. Satz and Kinder cells both go to a new member, Ab2013Lesen, which is a const member because it needs formate_. Empty cells are always fine. A filled cell on a pre-2013 row is an error that says why. Children must not be set because only the Kinderlos switch counts up to 2012. Rates must not be set because they come from U12.dat. Children must be a whole number from 0 to 99.

Rates are parsed with a dedicated Zahlschreibweise built by Satzweise. It takes the column format's decimal sign and also the other one, allows no minus and no rounding, at most three decimals, and a maximum of 100 %. ZahlLesen yields counts of 1/10000 %, and Satz is one step coarser, so I divide Roh() by 10. With three decimals that division is exact. Negativ, ZuVieleStellen and ZuGross each get their own text: negative, too many decimals, above 100 %. Tausender and KeineZahl fall through to a generic message. That message gives an example using the column format's decimal sign. Which rate a Satz cell fills is chosen by spalte.Stelle against ZusatzbeitragSpalte and U1SatzSpalte, and anything else is U2.

Alongside this, the Fallzeile initialiser in ZeileLesen needs the third member set to std::nullopt, and calc/Perioden.h has to be included. Other parts have to follow: the output writer must write the given Kasse text, rates and children for 2013 rows, and the reference text must say which columns are blank from 2013 on.

Tests should cover these points:
- The year boundary: LetztesJahr reads as the old law, the next year sets Ab2013, and 10000 is refused at reading.
- A free-text Kasse on a 2013 row is accepted, and the same text on a 2012 row is rejected.
- Rates accept both "1,3" and "1.3" in the German format and store the correct Satz.
- "1,2345", "-1" and "101" each give their specific message.
- Kinder "100" or "x" is rejected.
- A filled Kinder or rate cell on a pre-2013 row gives the explanatory error, and an empty one passes.